When a pending host request times out and its log record can no longer be read, the sweep just drops the entry and answers the terminal. The host is never undone, so an approval that was lost in transit keeps its credit. Failure to write a record back also needs consistent handling. A non-confirmation must leave the transaction confirmable. A local cancel or a terminal undo must report failure rather than act as if it worked. Two smaller cases matter too. A terminal that already asked to undo and was answered should get no second answer at time-out. A repeated undo of an already undone transaction should not send the host another reversal.

Today `cancela_trn` reads the expired request's record with `LeLog`. On failure it bumps `falhasLeitura` and returns false until `kFalhasLeituraPendente` is reached. It then removes the entry, writes one audit text and calls `RespondeServicoIndisp`. No undo goes to the host on that path. If the host approved and the reply was lost, the credit stays at the host and nothing ever reverses it. The unreadable-record path also answers the terminal even when `desfazer` is set. In that case the terminal was already answered when it asked for its own undo.

Re-reading the file harder will not help; the record may simply be gone. The most direct fix is to keep a copy of the record as appended when the request is put in the table. `IncluiPendente` gets the record. The table holds a parallel `copias` array and a `temCopia` flag per entry. On give-up, if there is a copy, the sweep loads it into `ctx.registro` and takes the normal undo path. Rewriting the record is skipped, since there is nothing to rewrite. Without a copy it keeps the old give-up, but answers only when `desfazer` is not set. I considered rebuilding the reversal from the entry's own fields instead. The 0420 needs the full record, though, and the entry does not carry it. The undo must be dated by the log file, `e.dataLog`, which is why `EnviaDesfazimento` takes the date. The copy must also follow the entry when it is removed, or a stale copy would sit in the slot.

The audit for a lost read is split into two records. The fixed text "Erro na leitura da LOG * 3 *" stays in the module's text buffer, where the test can read `textoErro`. The NSU and date go into a second record composed separately.

In the handlers, a failed rewrite must stop the flow. For non-confirmation (0x81), a record that cannot be written back stays confirmable. The host is not undone, no reply goes out, and the audit reads "Erro regrava nao-confirmacao2-Erro:5". Local cancel (0x87) answers 255 "Erro desfazimento" with no frame sent. The terminal undo (0x08) answers 255 "Erro desfazimento" and audits "TrataTrnDesfazimento: erro regrava log". To provoke these failures in tests, the rewrite is called through a function pointer `ctx.regravaLog`, which defaults to `RegravaLog`. A stub then returns 5, as a full disk would. An undo on a record already in state 6 answers 0 but sends no second 0420, since the host already had it.

The tests need to pin several things down. Before the last sweep there are no frames and the entry stays in the table. After it there is exactly one frame for "PDV00001", and a `kPendenteDesfazimento` entry replaces the request with the same NSU and company and date "0611". That entry has `temCopia` 0 and both copy slots are cleared. The terminal gets a 148-byte service-unavailable answer on route 7. In the undo-already-asked case, the time-out sends one frame and no answer, and the record becomes `kEstadoDesfeitoTempo`.

The state table gains three rewrite-failure rows. The `desf_ja_desfeito` row expects zero frames. The 0430 check becomes unconditional: a tracked 0430 exists exactly when a frame was sent, so an undo not sent leaves nothing waiting. The host-reply code probably needs the same treatment for a rewrite that fails on an approval. It should also date its undo by the log file rather than by bit 13. That path should be checked alongside.